The header's description of how each input layout is converted is out of date: it says 8-bit YUV goes through libyuv and only the wide layouts use our own rows. It should say that YUV and grey layouts, 8-bit or wide, use our rows and only RGB uses libyuv, so readers are not misled.

Today the comment above Layout says that 8-bit YUV and RGB layouts go through libyuv's routines and that only the Wide layouts, with 10, 12 or 16 significant bits in 16-bit words, go through our own rows. The note on ColourConstants says it is kept opaque to keep libyuv's headers local. With YUV and grey conversion, at any depth, handled by our own rows, both comments describe the wrong split. Only RGB layouts still rely on libyuv, and only to reorder channels. So I am rewording the Layout comment to name YUV and grey, 8-bit or wide, as going through our rows, which keep every bit of the samples, and RGB as reordered by libyuv. ColourConstants stays an opaque struct with its deleter, but the reason becomes keeping the row code local.

These are comment-only edits in this header. No declaration changes, so nothing here needs a new test. I still need to check that the source files match the new wording. Every YUV and grey layout, including the 8-bit planar ones such as I420 and I422, should dispatch to our rows, and only the RGB layouts should call libyuv. Any leftover libyuv includes tied to ColourConstants should be looked at.

The element also gains a propose_allocation that drops video meta from upstream's allocation query. That work sits in the element's source file, and the header needs no change for it.